The web gallery dialog offers no way to show the photo folders below the gallery's folder as albums, each with a page of its own and its sub-albums. Users should be able to turn this on in the dialog, reach it from the keyboard, and have the choice saved with the other gallery settings.

Today WebGalleryDialog covers the title, display size, thumbnail size, language, sort order and reverse, captions, and date and camera details. Each switch is a QCheckBox member built by addSwitch and copied back into Settings in Apply, and only after the dialog is accepted. Settings probably already carries an albums value, since the saved file is expected to hold an Albums line. But nothing in the dialog exposes it. So I add an albums_ checkbox in the same way as photoDetails_: an object name, an accessible name, a description and the mnemonic "&folders". It goes after the details switch so the tab order stays as it is, and I update the class comment to match.

The dialog test has to cover the new switch. It needs a non-empty accessible name for "albums" and at least nine distinct mnemonics. Tab has to reach the switch after photoDetails, and Space has to flip it. After generation, the saved settings should contain "Albums=1". I should still check that the settings file really writes that key.